A release writes proof sheets only as PNG pages, one file for each page of each sign's sheet. People who pass proofs around want one PDF per sign instead. They want to pick this in the Destinations window's Release dialog and on the command line, where it goes as png or pdf. The window should offer the last choice again the next time. It also matters that a later release into the same folder, in either format or with a shorter sheet, leaves behind no stale sheet showing other images.

Today the release code builds each sign's sheet inside `sheetPng`. That function fills a Timeline, collects titles and the flagged frames, and renders every page of a ProofSheet to PNG. Everything there is tied to PNG output. I mean to split out the part that fills the timeline and marks frames, which becomes `sheetFrames`, from the part that renders PNG pages. A PDF path can then use the same ProofSheet through whatever preview/Export offers, and both formats mark the same frames and show the same titles. Writing a separate PDF builder would copy the marking logic and let the two drift apart.

The cleanup is the delicate part. The release should remove sheets named after the sign's own sheet, meaning the sign name plus "-proof", and numbered pages in either format. It must leave alone files that only begin with that prefix, such as notes files. It must also leave alone a sheet for a sign the set does not have. This applies when the format switches, when a sheet gets shorter, and when a release writes no sheets at all. release.txt has to name the files actually written.

In this window test I take out the "long" destination so every sign fits. The release dialog's question should propose PNG by default. I answer it with Pdf and expect exactly one front, side and rear PDF. A second Release that I cancel must propose Pdf and the folder I used before. That shows the window keeps the choice, probably next to the last release folder it already remembers. The DestinationsWindow and the prompter's release answer both need a sheets field.